When a draw reads more ramp-table words ahead than a fresh gradient table fills on its own, those reads can complete the table. Today that case takes the early fill path, which does not count the new entries first. Such draws should account for the entries correctly.

Right now boxLinearBlocksAhead treats a table as fresh when it is not complete, its entries come from pairs, and filledAlone is zero. In that case it calls gradientRampEntriesWords with all `total` words before boxBytesBits and the marks. The comment explains why this is acceptable: the words computed before the marks are read back later, and by then their stores are done. The condition ignores how many words are read, though. If `total` is larger than the table fills alone, the read can complete the table. That case needs the other path, the one that counts the new entries before filling.

The narrow fix is to add a bound to `fresh`: `total`, cast to u32, must be at most kRampEntriesAlone, the limit for what a table fills alone. Anything above the limit drops to the non-fresh path, which already handles completion. I'd rather do this than change gradientRampEntriesWords itself, because the fresh path stays a fast case for small reads. I still need to check that kRampEntriesAlone is defined with the right meaning and that the non-fresh path handles a table with filledAlone equal to zero. A test should cover `total` exactly at the limit, which stays fresh, and one above it. The test should confirm the completion state and the entry counts.